When I export a register, the save dialog proposes the window's title, which is the account's own file name with its ".tvl", so I can end up writing over the open account. A name typed without a suffix also gets no suffix from the kind of file I chose. I want the export to propose a name without that suffix, to add the chosen kind's suffix to a bare name, and never to write over any account that is open.

Today FileDialogs offers GetSaveFolderItem, and probably only the chosen path comes back from it: the filter entry the user picked is lost. So a name typed without a suffix is written bare whatever kind was chosen. The export code cannot rebuild the suffix afterwards, because it never learns which entry went with the path. I will add a save call that appends the suffix of the chosen entry ("(*.csv)" adds ".csv") to a name that has none. It has to happen before the dialog asks whether to replace an existing file, so that the question is about the file that will really be written. A name that already has a suffix, such as "garde.csv" chosen under the *.txt entry, keeps its own.

The suffix has to be added inside the dialog code, so tests cannot drive that step through the existing save answer, which gives back only a path. I will add SetSaveFilterAnswer, an answer that returns the path together with the filter entry. When none is installed, the plain save answer serves, with no entry chosen. On the export side, FileExporter proposes the title without the account file's suffix and passes along the list of files open as accounts, so that the export refuses to write over one of them. The tests should pin down the suffix for each entry, that a name with a suffix keeps it, and that the open accounts stay untouched. The tests' teardown must also clear the new answer.